When the markup writer saves a footnote or sidebar link that lies inside style tags, it nests the other tags inside the link. The compiler allows no tag within a footnote or sidebar reference, so these files fail to build. Each link should be written inside the style tags around it, and a test should pin this down.

At present, WriteOpenings opens the sidebar or footnote link first, before the link and style tags. WriteClosings closes it last, after the link and chapter-title closings. So a styled run with a note link comes out with the style tags inside the reference, for example \Fn opened and then \Sp inside it. The compiler permits no tag within a footnote or sidebar reference, so the output probably fails to compile. I will move the sidebarLink closing to the top of WriteClosings and its opening to the bottom of WriteOpenings, so the note link is the innermost tag. The other choice would be to close and reopen the style tags around the link, but that produces more tags for no benefit. The reader gives the text the same style whichever way it nests, so the inner order is enough. m_previousSidebarIsFootnote and m_sidebarIsFootnote still decide whether Footnote or Sidebar is written.

For the test, I will add a case to BodiesWrittenBack in which a footnote link sits inside \Sp and a sidebar link sits inside \B. The expected text is empty, so the test checks that the writer gives the input back byte for byte. That pins the inner placement of the link from both sides, both for opening and for closing.